The post-encryption tests rely on sample containers whose header CRC and uuid are a fixed made-up value and whose default payload is 100 filler bytes, not a real model file. Containers like that could never come from a real build, and they hide checks that compare the header against the payload. Sample containers should now be sound by default: the CRC matches the payload, the uuid follows it, and the payload is a valid TXM. The post-encryption tests must still pass on them, and their refusal cases must expect the tool's per-part "FAILED: expected …" messages.

Today the fixture builds its containers with `Legacy` and `Txm` and writes them with `Write(name, BuildBnx(s))`. The expectations then hardcode the old builder defaults. Output files are expected as "BNX_0x1A2B3C4D.enc.bnx" and "BNX_0x1A2B3C4D_…" pieces. `ExpectHeader` checks `h["uuid"]` against 0x1A2B3C4Du. Once the builder leaves crc and uuid unset and derives them from the CRC-32 of all_models, every container with a different payload gets a different header crc. The tool names its outputs from that crc, so each of these literals goes stale.

I don't want to recompute the name in each test. Instead, both `Legacy` and `Txm` will go through one helper, `Built`. It writes the container and records two things: the prefix of the last container, from `DefaultPrefix(s)`, and its header crc, from `HeaderCrc(s)`, as `uuid_`. Using the crc for the uuid is correct here because the fixture never sets uuid, so it follows crc. The tests then build names as `prefix_ + ".enc.bnx"` and `prefix_ + "_"` for the kept pieces. The other choice was to pin `s.crc` and `s.uuid` back to 0x1A2B3C4D in the fixture. That would keep the literals, but it would also keep the unsound containers this work is meant to remove. The combine tests take the same approach with a per-name map, because they hold several inputs at once. Here one "last built" value is enough.

That shortcut has one limit. `prefix_` and `uuid_` describe only the most recently built container. In `KeyOptionsDecideTheMode` the comparison runs between two output directories of the same input, so one prefix serves both. `ExpectHeader` has to be called after the container it checks was the last one built, and I should confirm that in each caller.

The refusal table needs more care. The "txm" case relied on the default payload not being a TXM file. Now that the default is a valid TXM, `bad_txm` must set `all_models` to the 100 0xAB bytes itself, or the refusal would vanish. `no_fw_info` takes those bytes too, so it fails on the missing fw_info and not on something else. `short_payload` copies `no_fw_info`, so it keeps them. The expected texts also change to the tool's per-part form: "in.bnx: txm: FAILED: expected a valid TXM file", "in.bnx: fw_info.bin: FAILED: expected a readable model table", "in.bnx: model #1 bounds: FAILED: expected bytes", and "in.bnx: model #2 setup: FAILED: expected a raw setup.bin". Model numbering there is 1-based, while the scramble messages still say "(#0)" and "(#1)". I have to match each message exactly and not assume one shared convention.

The other refusal messages (already encrypted, target mismatch, TXM model encrypted, weight and command lengths, key-file problems) stay as they are. The "encrypted" case still reports tv_number 0x0. Those cases do not depend on the crc.

The tests should pin three things. Output names follow the header crc of the actual input. The header of the encrypted output keeps the source uuid while its crc is recomputed over the new payload. Each unsound input is refused with its part-specific message and nothing is written. The input file should remain unchanged after a successful run, as the legacy test already checks with `before`.